Today the content checker reads shader files with a tool-side reader of its own and repeats the resource registry's handling of shader elements and loop variables. Those copies can drift from what the engine actually accepts. The check should parse shader files exactly as the engine does, so that its verdicts match the engine's.

Right now ShaderDescriptor can only be read from a name under the data folder. Its private ReadFile asks FileManager::Instance() for the file, throwing FileError when there is no manager, and then parses the KESRF header, the colours, the blend values and the stages. The checker in tools/content does not go through FileManager, so it carries its own ShaderFileWriter-style reader. I want to split the parsing out into a private Read(FileBinary&, name). The file constructor then keeps doing the opening and passes the stream to Read. A second public constructor takes a caller-owned FileBinary along with the name. The name still matters because bare picture names get prefixed with the folder taken from it by GetDirectory, and because error messages quote it. A forward declaration of FileBinary in the header is enough.

The parsing itself stays the same. The size check against total still uses the stream's GetSize, and an oversized sequence frame count is still refused. The checker then switches to DataKeeper's ExpandName and ShaderElement. A test should confirm that a "32bit" opacity gives no opacity picture, that a missing third frame is the only fault, and that a negative frame count is treated as one frame.